The tests that check the header's sort arrows compare what gets drawn against the same shared pattern, and on Qt the same bitmap helper, that the program itself uses. If the arrow shape or the id-to-arrow mapping went wrong in that shared code, the program and the tests would be wrong together and the tests would still pass. The Win32 resource test and the Qt list model and view tests should instead hold their own description of what the up and down arrows look like. That way a regression in the drawing code actually fails a test.

Right now the parameterised SortArrowBitmapTest takes a bitmap id, loads it with LR_LOADMAP3DCOLORS and reads it back with GetDIBits. It then asks SortArrowPattern(id) from behaviour/sort_arrow_pattern.h for the expected shades. Ground maps to COLOR_3DFACE, Shadow to COLOR_3DSHADOW, and anything else to white. The size comes from kSortArrowSize and the ids from kSortArrowUpBitmap and kSortArrowDownBitmap. Every expectation comes from the same header the build uses to draw the arrows, so the test only proves that the resource agrees with whatever that pattern currently says. The Qt tests have the same weakness: they build their expected image with SortArrowBitmap from faces/qt/sort_arrow_bitmaps.h, which is the production path.

I want the expected arrows written down once, in test support, as plain rows of characters. I'll use 'd' for the dark shadow pixels, 'w' for white, and anything else for the button face. Both the Win32 resource test and the Qt tests will read from that. I'd rather not keep calling SortArrowPattern and just add a spot check here and there. A few sampled pixels would let most of the shape drift unnoticed, and the real problem is that the expectation depends on the code under test. Text rows also make it easy to see in review what the arrow should look like.

On the Win32 side, the parameter becomes a small ArrowCase holding the resource id and a pointer to its rows. The instantiation spells out 133 with the up rows and 134 with the down rows, so the id-to-arrow pairing is stated in the test and no longer borrowed. Before settling on those literals I still need to confirm they match the ids in the resource script. The 14-by-14 size is also written literally, both for the BITMAPINFO (negative height, so the top row comes first) and for the expected row count from GetDIBits. A change in size should fail here and not quietly follow the shared constant. I'll add a PrintTo for ArrowCase that prints just the id, so gtest output names the case readably and doesn't dump the struct's bytes. The loops switch to std::size_t because they index the row arrays.

There's one naming detail to get right. Inside namespace kestrelink, an unqualified testing:: resolves to kestrelink::testing, where the rows live. The gtest base class therefore has to stay spelled ::testing::TestWithParam. When a cell is neither 'd' nor 'w', it falls through to COLOR_3DFACE, so the ground character in the rows just needs to be anything else. I should keep that consistent when I write the Qt helper, so both platforms read the rows the same way.

The Qt device list model and view tests also need changes. Both stop including sort_arrow_bitmaps.h and compare against ExpectedArrowImage, built from kArrowUpRows or kArrowDownRows and QGuiApplication::palette(). In the model test, the arrow image is converted to Format_RGB32 before comparing, because the helper's image and the model's image won't necessarily share a format. The view test already converts the grabbed header region that way. The file header comment changes too: it now says the arrows are checked "as the build draws them", not "as the shared pattern draws them".

The tests should pin every pixel of both arrows in the current system colours on Win32. On Qt they should pin the full arrow image for the sorted column in the palette's colours, and check that the other columns have no arrow. After this, changing the shared pattern on its own, or swapping which id holds which arrow, should turn these tests red.